A debug log line carries text such as a subtitle file name verbatim. A name containing a line break or other control character can split its entry or fake a new timestamped one. Each message should stay on one line, with such characters visibly escaped.

DebugLine prefixes the message with a ddMMyyyy_hhmmss stamp and a colon. Today it probably inserts the message as is. A file name that holds \n or \r then breaks the entry, and the tail can look like a separate entry with its own stamp. Exotic separators such as U+2028 and control codes such as ESC also upset viewers and terminals. I want to escape any control or line/paragraph separator character as a backslash, x and its lowercase hex code point, at least two digits: \x0a, \x0d, \x1b, \x2028. Dropping these characters would hide what the name really was, and escaping keeps it readable.

Ordinary text has to pass through unchanged, and an empty message still gives the bare stamp. The existing tests already pin both of those. The new tests should pin a name that tries to inject a second stamped line with \n and \r, and a mixed case with U+2028 and ESC, so the exact escape form is fixed.